The fetch code and the web-download code each carry their own copy of the logic that creates a randomly named part file beside a target. The two copies already differ in details such as open flags and RNG seeding, and they will keep drifting. Both kinds should be created by one shared routine, with the same umask handling and the same in-use marking, and each kind should keep its own file naming.

Right now `TPartFile::Create` builds a `.fetch-` name with 10 random characters plus `.part` in the target's folder. It opens it with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, retries on `EEXIST` up to 100 times, and calls `HoldPartFile` when it succeeds. Any other errno throws `CreateError(FTarget, errno)`, and running out of attempts throws with `EEXIST`. `TReservedPartFile` repeats almost the same loop with the download prefix and suffix constants, but it opens `O_RDWR` and seeds its generator differently. I want one `CreatePartFile(target, kind, path)` in the part-file module. It picks the prefix and random length from a `TPartFileKind`, returns the descriptor or -1 with errno set, and sets errno to `EEXIST` when it runs out of attempts. Both classes then keep their own error type without sharing one exception.

The fetch class will now get an `O_RDWR` descriptor instead of `O_WRONLY`, which is harmless for writing. The `<random>` include can go from this file. `CreateError` has to read errno straight after the call so nothing clobbers it. `FPath` is only assigned on success. Tests should check several things: a fetch part file sits in the target's folder and carries the fetch prefix and `.part` suffix; its mode is 0666 minus the umask; it is held while open so leftover cleanup skips it; and errors such as a missing folder surface through `CreateError` with the right errno.